Looking up a record set's field by name is slow when it happens for every row. Today each lookup compares the asked-for name against every column name in turn, using the case-insensitive comparison. Reading a handful of fields from many rows therefore costs a full scan per field per row. Callers almost always ask for the same fields in the same order on every row, and usually spell the names exactly as the table does. Lookups by name should become cheap in that common pattern. Results must not change: names still match regardless of case, and an unknown name still fails with "item not found".

`Recordset::Impl::fieldIndex` is const. It walks `compiled->translation.columnNames` from the start and calls `sameName` on each entry until one matches, and it throws `itemNotFound("field", name)` if none does. A loop that reads several fields by name per row pays for a linear, case-insensitive scan on every access. The names come from the compiled statement, which record sets of the same shape share, so the access order is a property of that shape rather than of one record set.

My plan is to remember, per compiled statement, which field was asked for after each field. I'll store it in a mutable `nextFieldAsked` vector on `CompiledStatement`, sized to the column count plus one, with -1 meaning unknown. Slot 0 holds the first field asked, and slot i + 1 holds the field asked after field i. The record set keeps `lastFieldAsked`, and that selects the slot to consult. I check the guessed column first, with an exact `==` before `sameName`, because exact spelling is the usual case and cheaper. If there is no guess or it misses, I fall back to a full `find_if` with `sameName`, throw as before when nothing matches, and overwrite the slot. This means `fieldIndex` can no longer be const. I'd rather have a sequence cache than a hash map of names: with case-insensitive matching, a map would need normalised keys and still hash on every call, while a correct guess costs one comparison. `lastFieldAsked` must go back to -1 in `clearForReuse`, so a reused record set starts again from slot 0.

Edge cases: a throwing lookup leaves `lastFieldAsked` and the slot unchanged. A wrong guess only costs the fallback scan. Differently cased names still resolve through `sameName`. Tests should check that repeated ordered lookups across rows return the right indices, that an out-of-order or differently cased name still resolves, that an unknown name still throws, and that results stay correct after the record set is reused.